In the JSON preview output, an entry for a project that would be recovered and an entry for one that would not both start by writing the same "name" and "lastModified" members. Today that shared part is written out twice, once per case, which invites the two kinds of offered project drifting apart in how they report those fields. I want both kinds to be produced through one shared path, with the JSON they emit unchanged, so that future edits to the common members apply to both kinds at once.

Right now `AddKindMembers` switches on `preview.kind`. For `Kind::kWouldRecover` it writes "name" and "lastModified", then the upgrade fields: "upgradeWithYes", "upgradeWithNo", "renamedTo" (null unless `preview.promote`, otherwise `PromotedShown(shown)`), "upgradeFails" (null when `upgradeRefusal` is empty), "stopsRunWithYes" and "stopsRunWithNo". For `Kind::kWouldNotRecover` it writes "name" and "lastModified" again, then "reason" and "stopsRun". The two leading assignments are copied between the cases. That duplication is what I want gone.

I'll pull the offered-project handling into a helper that writes the shared name and modified time first. It then branches on `Kind::kWouldNotRecover` to write the reason and stop flag and return early. Otherwise it falls through to the upgrade fields. In the switch, `kWouldRecover` falls into the `kWouldNotRecover` label, and both return the helper's result. I prefer this to just moving the two common lines above the switch. Those lines only apply to these two kinds, not to `kRecovered` or any other kind, so hoisting them would wrongly add members to other entries.

Inside the helper, the only values that arrive are the two offered kinds. So the else path is effectively the would-recover case, and each kind gets the same keys as before. Insertion order in nlohmann::json objects is sorted by key by default, so the order I assign members in probably doesn't affect the output, though that's worth checking. A test should serialize one entry of each offered kind and compare it against the current output. That includes the null cases for "renamedTo" and "upgradeFails", and it should confirm that would-not-recover entries have no upgrade keys.